The difficulty box's button rows carry their unlock names as bare string literals ("BoxDif_0" to "BoxDif_3"). The unlock-marker table, the tests and other screens spell the same names separately. A typo in any one copy quietly breaks the lock, news or hint for that button. Every place should refer to one shared definition of each unlock name.

Right now CMsgBoxDificultad::kFilas gives each of the four difficulty rows a literal such as "BoxDif_3". The back row has an empty name and is never locked. The profile marker table builds the same names its own way, with serie("BoxDif_", 4, ...). The tests then look the buttons up with yet another hand-typed copy. Nothing ties these together, so a spelling mismatch would compile cleanly. The only sign would be a button that never locks or never shows as newly unlocked. I'm moving these names into the shared juego::desbloqueo catalogue, alongside the main-menu, chest and level names, and pointing the rows at those constants. I'm keeping the array's layout and order. The strings must stay byte-for-byte the same, because existing profiles probably store unlock state by name.

The back row keeps its "" because it is not an unlock. The marker table has to list BOX_DIF_0..3 explicitly instead of generating them. The tests should look buttons up through the constants. BOX_DIF_3 must still start locked on a fresh profile and BOX_DIF_0 must start free, which pins that the values did not drift.